Every collection currently starts with a full walk of the heap list. The walk clears the mark bits in every object's flag word and looks for objects that are awaiting finalisation or still under construction. That makes the cost of each collection grow with the whole heap, live objects included, even though only a few objects ever need that special handling.

A collection should not need a pass over the heap before marking, or any pass just to find the objects it must keep unreached. Marking, construction, finalisation and final-class checks should still behave correctly across many collections.

Today a collection begins with clearMarks. It walks every stretch of the heap list, strips VM_FLAG_REACHED and VM_FLAG_MARKED from each flag word, and counts and notes every object whose flags include VM_FLAG_FINALIZABLE or VM_FLAG_CONSTRUCTING in keptCandidates. The sweep then treats a set VM_FLAG_MARKED as "keep". Those flags are set by plain bit operations spread across the code: _VM_initObject sets constructing, _VM_endConstruction clears it, and tests and classes OR in finalizable directly. Since nobody keeps track of them, the only way to find them is the walk.

I want to drop the walk. Instead of clearing the marks, I will flip their meaning. A global _VM_markedValue holds the value that VM_FLAG_MARKED has for an object the last collection kept. Each collection flips it, so every old mark becomes stale at once. _VM_isMarked compares the flag against that value. New objects take the current value in _VM_initObject, so they count as marked until the next collection, which matches the "made since" semantics.

For the objects that must be kept unreached, I need to know about them without looking. Constructing objects are counted in _VM_constructingCount; they sit near the head of the heap list, so the collector can look from the head only while the count is nonzero. _VM_endConstruction must decrement only when the flag is actually set, so a second call does not corrupt the count. Finalisable objects go into a vector through _VM_setFinalizable and leave it through _VM_clearFinalizable. These functions must become the only way to set or clear those flags, which means every direct `|=` in other code, such as Mortal in the tests, has to change. _VM_releaseObject must also clean up both when construction fails or an object is destroyed outside a sweep, or the count and the vector go stale. _VM_setConstructing covers re-entering construction. The sweep's checks become kept(o) rather than raw bit tests.

Separately, _VM_asFinal compares typeid by name through operator!=. Because one type record is linked per class, comparing addresses gives the same answer more cheaply.

Tests should run several collections so that both marked values occur. In each round, new garbage should go and its weak reference clear. A rooted chain should stay reached. A half-built object should stay with its child, unreached, with its weak reference cleared. A dropped finalisable object should be kept with its payload, finalised once, and freed later. Fresh objects should read as marked.